The main window test file has grown noisy. Two file-scope helpers, one for pasting into a field and one for setting its text through the accessibility interface, exist only to feed the rows of a single data-driven test, so they sit far from where they are used. Several comments above tests restate what the assertions already say, and a couple of checks repeat facts that are not the point of their test. I want this file trimmed so each test reads on its own and each comment says only what the code cannot, with no change in what the suite verifies.

Right now the file starts with two static functions, `pasted` and `setByTool`. They take a `QLineEdit&` and a `const QString&`. One puts the text on the clipboard and calls `paste()`. The other calls `setText` with `QAccessible::Value` on the field's accessible interface. Their only users are the `arrive` member of the `Arrival` rows in `textArrivingWithoutTypingHoldsOnlyWhatTypingCould_data`. Someone reading that table has to scroll to the top of the file to learn what "arrive" means. The sibling test files are being tightened the same way: helpers move next to their single use, and a ringing scene becomes a local lambda beside the rows. I want this file to follow the same pattern.

I will define the paste action as a local captureless lambda inside the data function. Because it has no captures, it converts to the plain function pointer that `Arrival::arrive` holds, so the row struct stays an aggregate with designated initialisers. Two rows use paste, so it stays a named local. The accessibility setter is used by one row only, so I write it inline in that row. While doing this I change the pointer type to take `QString` by value. Either signature would accept a captureless lambda, and by value is shorter to write in the lambdas; the cost of a copy is irrelevant here. I keep the paste body as one comma expression so the row table stays compact. The table sits inside the existing clang-format off block, but the pasted lambda is defined just above that block, so formatting still applies to it.

An alternative is to keep the helpers but move them into the test class as static members, as the tray test now does with `browserText`. That fits there because several tests call it. Here the helpers belong to one table, and defining them inside the table's own function keeps the scope as small as possible.

The comments go next. Several comments above test functions narrate what the assertions below them already do, for example "Tab walks the fields and spinners in each window's own order" above `tabOrder`. I delete the ones that add nothing and cut the others down to the non-obvious reason. On Top is dropped because a dialog of the program's own would otherwise be hidden. Start is the default button of the small window only. Message boxes are recorded only under the test seam because outside tests the record would only grow. The big window's caption has no colon of its own.

Two assertions also come out. `eachWindowDrivesTheEngine` checks that the stored "Size" equals the row's size, and after clicking Start it checks that the other window's caption reads "Start". That test is about the windows driving the engine and the other window following its time and field state. The stored size and the caption are side facts. I should confirm they are covered by another test before dropping them; if they are not, they belong in a test that owns them rather than here.

Nothing else in this file depends on the removed static functions, and `Arrival` is used only by its own test, so the signature change stays local. The whole suite must still pass with the same row names and the same number of rows. That is the real check: the refactor leaves the set of data-driven cases unchanged, and the paste, assistive-set and two-letter rows still produce the same kept text and Start enabled state on both windows.